The code that collects the arguments Qt leaves over into a list of standard strings grows that list one item at a time, even though the count is known up front. It should size the list once and fill it, with the same results.

At present, RunCalculator walks QCoreApplication::arguments().mid(1) and push_backs each argument's toStdString() into an empty vector, left. That vector then goes to ReadArgumentsLeft. The result is right, but the vector can reallocate as it grows, and the loop hides a plain one-to-one mapping. I want to keep the QStringList in a named local, build left at qtLeft.size() with a static_cast to std::size_t, and fill it through std::transform. I prefer this over only adding reserve to the loop because the sized vector and a transform state the mapping directly.

Order and content must stay exactly the same, including the conversion through toStdString that the comment above depends on. An empty list gives a zero-size vector, and the transform does nothing. The size is never negative, so the cast is fine. The file probably needs <algorithm> included, which I still need to check. A test should confirm that ReadArgumentsLeft gets the same strings in the same order, both for no extra arguments and for several.